When the equation calculus leaves a wire type undetermined, that type becomes 0 and its wires are removed after the solve, but this happens without any message. Removals at expansion already print a line, so the output gives an incomplete account of what was dropped. After the solve, each such removal should print its own warning naming the cell. The wording should differ from the expansion-stage line so users can tell which stage removed the wire. An equation whose side the calculus cannot read should still fail the run and leave the design unchanged.

Today the expansion evaluates every wire width. A width that does not evaluate to an int of 0 or more goes with "Wire with Width … removed in …: it does not evaluate to a Width of at least 1". A width that is exactly "0" goes with "Wire with Width 0 removed in …". After the solve, an undetermined type is set to 0 and its wire is removed too. The expected output for the run with only "@a + @b = 8" shows no line for that removal: the user sees "(1 x 3) - Matrix" and then a wire missing. The same gap appears in the case where two wires already go at expansion and a third goes later at 0.

I want one rule for a wire without a width, used both at expansion and after the solve. It takes the evaluation result, the width as written and the stage, and it prints the matching line. I am not reusing the expansion text unchanged. After the solve the cell's user wrote a type, not 0, so "Wire of Width 0 removed in top" reads better there and keeps the two stages apart. Expansion keeps "Wire with Width 0". The removal itself is the same in both stages. So the run-level expectations gain one extra trailing line in the undetermined case, and another after the two unevaluable-width lines in the mixed case.

Equations need the same care. One whose side cannot be evaluated goes at expansion with its own line. A left side like "@ctl*-2" is neither a type nor an expression, so it stays as written and reaches the calculus, which cannot read a sign inside a product. A load test should pin that this gives "Error in calc_equations" and, like the other failed runs, changes nothing. The tests should match the exact output text, including the order of the lines.